Every controller and node subclass repeats the same block when the parent's Save or Load fails: log a Russian error with name and ID, then return kFailure. The copies drift and bloat the code. One shared reporting path is wanted, so the wording stays consistent and each serializer gets shorter.

Right now RenderScreenspaceTextureController::Save calls Controller::Save and, on failure, logs "Невозможно сохранить родительские данные" with m_name and ID() and returns kFailure. Load does the same through Controller::Load, but its message carries only the ID. The Fresnel, noise, Perlin, normalmap, waves, drops, cube controllers and Light repeat these blocks almost word for word. I'll add shared helpers, ParentSaveFailed and ParentLoadFailed, that log the message and return kFailure. Each failure branch then becomes one line. They probably belong on a common base such as Node, since both Controller subclasses and Light need them. I still need to check where m_name and ID() are defined so the helpers can reach them.

The helpers must return kFailure so callers behave as before. They should keep the current split in the messages: the save message includes the name, the load message only the ID, probably because the name isn't read yet during load. The code after the parent call doesn't change, and the per-field errors for the plane stay inline. A test should force the parent Save or Load to fail and check that kFailure is returned and the expected message is logged.